Every diagnostic the tool writes to stderr builds its own "vornak-report: " prefix and trailing newline by hand, scattered across the entry point, the report run, the site run and the terminate handler. How a message reaches the user should be decided in one place, so all messages stay uniform and any later change to their output applies everywhere at once, without altering the text users see today.

Right now each error path except the terminate handler, which uses std::fputs, calls std::fprintf with its own format string that starts with "vornak-report: ". Several also cast counts to unsigned for %u, because the Windows 95 C runtime has no %zu. The site summary is assembled from several separate fprintf calls, and the usage error prints the message, a blank line and kUsage in one call. A single message function in a new header, taking a stream and the text, moves the prefix and newline out of every caller. I prefer that to a shared format-string macro, because callers can then build ordinary std::string values with std::to_string. That removes the %u casts and their comment, and lets the summary become one string with its optional duplicates, skipped and unreadable parts appended. The truncation note passes the Shift-JIS line, converted to UTF-8, as a separate second argument rather than concatenating it, so the helper needs that two-part form too.

Each call site has to be converted: the entry point (both Main and the catch blocks in main), CannotWrite, NoteTruncated and RunReport itself in the report run, SiteRun, and the terminate handler. For the usage error, the helper writes the message line, then I add a "\n" and kUsage with fputs, which should give the same bytes as before. A test should pin the exact stderr text of the usage error, the truncation notes with and without a last line, the --html machine limit, and the site summary with and without each optional part.